Two GUI benchmark programs each define their own identical nearest-rank `percentile` helper. The copies can drift apart, and a later fix to one would be missed in the other. Both benchmarks should compute percentiles from one shared definition so their reported numbers stay comparable.

Right now this benchmark, which flings a list of 500 demo meters and records frame times, carries a local `percentile(std::vector<double>, double)`. The other benchmark, which tracks frame times and status memory, has a byte-for-byte copy. The helper takes the vector by value and sorts it. It returns -1 for an empty input. Otherwise it takes the rank as ceil(fraction × size), clamps it to between 1 and size, and indexes one below that. Two copies of the same statistic invite divergence, and the benchmark outputs are only meaningful side by side if both compute the same thing.

I'll move the helper into a shared header, NearestRank.h, include it in both benchmarks, and delete both local definitions. The behaviour must stay exactly the same: the -1 sentinel for empty input and the clamp, so that a fraction of 0 picks the minimum and a fraction of 1 picks the maximum. Any call sites should then compile unchanged against the shared declaration, though that still needs a look. A small test for the helper is worth adding. It should cover empty input, a single element, fraction 0 and 1, and a case where ceil rounds up, such as the 0.5 point of an odd-sized list.